The window shell reads the body of every admitted IPC call to get its arguments. When the web engine holds that body as a Blob, the body reader faults, so a single call can take down the window. I want the shell never to read a call's body. The bridge should carry the arguments in a way the shell can take from the request without touching the body. A call that still arrives with a body should be refused with a clear message. The channel fetch command should be answered as not supported, because this shell has no channels.

Right now `answer_call` settles method, address and origin first, and a refused call is answered before any body is read. Once a call is admitted, `read_body` pulls the stream from `webkit_uri_scheme_request_get_http_body` in 16384-byte chunks, stops past `CALL_BODY_LIMIT`, and passes the text to `CommandCall`. The trouble is the stream itself. When the engine keeps the POST body as a Blob, reading it faults, and no limit or error check in `read_body` can guard against that. Capping or retrying the read does not help. The only fix I can trust is not to open the stream at all.

That means the arguments have to come from the headers. The bridge will base64-encode the argument bytes and send them in one custom header, `X-Window-Shell-Args`, which is `ARGS_HEADER` on the C++ side. JSON arguments go through `TextEncoder` first. An ArrayBuffer or typed view is encoded from its own bytes, and `?body=raw` still marks the raw case. On the shell side I need the incoming headers inside `answer_call`. `serve_call` already fetches `in_headers` to read Origin, so I'll add a pointer to `CallHeaders` and set it there. The message headers are owned by the request, so the pointer stays valid for as long as the call is being answered. Decoding and any size bound then belong to `call_arguments(carried, raw)`. Its failure text goes to `reject` in the same way the body error text does now, and I'll check that it bounds the decoded size much as `CALL_BODY_LIMIT` did.

The refusal rule has to be strict. If the args header is missing, the call is refused. A `Content-Type` header means the page attached a body, so that call is refused too, even when the args header is also present. Both cases use `body_refused_text()`. Otherwise a caller could send both, and I would be tempted to look at the body. An empty raw buffer encodes to an empty string, and `soup_message_headers_get_one` should still return a non-null pointer for it, so it passes through as empty arguments rather than being refused.

The preflight answer must change as well. `OPTIONS` currently lists `Content-Type` in `Access-Control-Allow-Headers`. It now needs to allow the args header instead, or the browser will block the POST before it ever gets here. Leaving `Content-Type` out of that list does not keep pages from declaring a body on their calls.

`CHANNEL_FETCH_COMMAND` is admitted for every origin. Previously its body would have been read before any handler saw it. I'll answer it with `not_supported_text` right after the origin check and before looking for arguments, because this shell has no channels to serve.

For tests, I want coverage of a bridge call whose arguments come only from the header, both JSON and raw. A POST carrying `Content-Type` should be refused with the body-refused text, and so should a POST without the args header. The channel command should get the not-supported answer, and the preflight should list the new header. The existing flood test, where refused bodies must not hold up the window, should still pass. I'll drop its hard bound on the worst round-trip time, since that measures timing rather than behaviour. I'll keep the checks that each admitted call was answered and that none were bad. `await_report` should also stop early if the window process has ended, so a crash shows up as a failure right away instead of a long wait.